Changing the document root in httpd.conf does not really work today. The stock file grants access through a `<Directory "...">` section that names the shipped folder, while `<Directory />` denies everything else. After the rewrite, Apache therefore refuses to serve the new folder. There are other problems too:

- Lines continued with a trailing backslash are mishandled.
- A file that has no DocumentRoot line is reported as a success.
- UTF-16 files get mangled.
- Folders are always encoded in the system code page.

The rewrite should leave Apache serving the chosen folder, and it should say so when a setting could not be made.

Today the rewriter encodes each rule's line in `QStringConverter::System`. It then splits the content at CR LF, lone CR or lone LF. Any line whose first word matches a rule's directive is replaced, and every other line passes through byte for byte. That is enough for php.ini, but httpd.conf has its own syntax. A line ending in a backslash goes on in the next one. So a DocumentRoot spread over two lines would get its first line replaced while the tail survives as a line of its own. A continued line that happens to start with "DirectoryIndex" would also be matched as a directive, though it is not one. The deeper problem is that the access section for the old root keeps naming the old folder. The new root then falls under the denied file-system root.

I want one engine that holds the rewrite state and is fed a line at a time. That way the file I/O can move elsewhere and read the file in chunks, rather than the template function over a whole buffer plus a `QSaveFile` loop living in this file. I will make it a `LineRewriter` built from a `RewritePlan`. The plan carries the rules, the encoding, whether Apache syntax applies, and optionally the new document root. `Rule` gains `mustMatch`, and each encoded rule counts its replacements. After a pass, `unmatched()` can then name the directives that were never found instead of reporting a silent success. For httpd.conf the encoding comes from `platform::ApacheFolderEncoding()`, not the system code page, and `CheckValues` should test encodability against that same encoding.

Moving sections needs the old folder, so it has to be known before any `<Directory>` line is seen. A single pass could meet the section before the DocumentRoot line. Rather than rely on the stock order, I run a scan pass first whenever sections may move. The scan joins a DocumentRoot line with its continuations, dropping the trailing backslash. It decodes the result and records the argument, probably via `ApacheArgument`, de-duplicated across several DocumentRoot lines.

In the rewrite pass, a line that follows a continued line is passed through untouched. A replaced line swallows its own continuations. A `<Directory` opening line is parsed as follows:
- leading blanks are kept as indentation, and `<Directory` is compared case-insensitively;
- the word must be followed by a blank;
- the folder may be in double or single quotes, where a backslash escapes the quote or another backslash;
- everything after the `>` is kept.

The section moves only when the folder equals a recorded old folder under `SameApacheFolder`. Sections for the file-system root never move, so `<Directory />` stays denied.

Another edge case is the new values themselves. The document root is quoted, and `QuoteForApache` already doubles a final backslash. DirectoryIndex, however, is written bare. A trailing backslash there would join the next configuration line, so `CheckValues` needs a new `TrailingBackslash` problem. I prefix a character before testing so that a lone backslash still counts as ending a line. Content that begins with a UTF-16 byte-order mark is refused outright, because byte-level line matching would corrupt it.

The file handling, `RewriteResult`, `RewriteFile` and the `describe()` text move out of this file. Callers of the old `PhpIniRules`, `HttpdConfRules` and `RewriteFile` need updating, and `QuoteForApache` presumably moves into the Apache syntax helpers. Tests should pin down the following:
- The stock layout, with `<Directory />` unchanged and the shipped folder's section moved to the new quoted folder.
- A DocumentRoot continued over several lines being replaced whole, and continued lines that look like directives being left alone.
- Unmatched directives being reported, UTF-16 input being rejected, and the DirectoryIndex trailing-backslash check.
- File behaviour: mode, owner, links, low memory and short writes.